In the settings test that checks each change notifies the control clients, the final check dereferences the result of looking up handle b without checking it. If that lookup fails, the test crashes instead of failing cleanly. It should report an ordinary assertion failure.

The last assertion in EachChangeNotifiesTheControlClients calls sim_.Inspect with a lambda that returns s.FindHandle(b)->notifySignals. FindHandle returns a pointer, and the lambda uses it without a null check. If handle b is ever missing from the state, say because of a regression in handle bookkeeping or in Close, the process dereferences null and the whole test binary goes down. The rest of the suite goes with it, and there is no useful message.

I'll keep the check inside the Inspect lambda, since the state is only reachable there. The lambda will fetch the SimHandle pointer, test it, and return 0u when it is null. The existing EXPECT_GT against 0u then fails as an ordinary expectation, which still catches both a missing handle and a handle that was never signalled. I'm not adding an ASSERT inside the lambda, because a fatal assertion there would only return from the lambda and not from the test. Nothing outside this test needs to change.